The comments in this SQLite-backed registry code no longer match the functions they describe. One says QueryInt handles integer or text rows, and one says VerifyOurs returns true. There is also an unused vector include. The comments should say what the code really does, so readers are not misled about return values.

QueryInt takes an int* out-parameter and is described as returning "at most one integer or text row". Its signature only has room for a single integer. VerifyOurs returns a long, yet its comment says it is "true" when the file carries our mark and schema. Callers have probably compared its result against ERROR_SUCCESS, and a reader who trusts the comment could test for nonzero and get the logic backwards. The file also includes <vector>, and I believe nothing in it uses that header any more, though I'll confirm with a build.

I'll change only the comments and drop the include. No behaviour changes. I'll rephrase the QueryInt note as returning one integer, and state that VerifyOurs yields ERROR_SUCCESS on a match, keeping "Reads only". Since nothing runtime moves, no new test is needed beyond the existing ones and a clean compile to show the include wasn't load-bearing.